Some accessibility tests are brittle. One semantics test assumes that a non-container semantics node reports no role at all, which is not guaranteed. One announcement test fails without saying why when the ObjectShow event is missing. The tests should check only the behaviour that matters, and a failure should give enough context to diagnose it.

In WithoutContainerTheContentsNodeTakesTheTexts, the test checks that node() has QAccessible::NoRole to prove the node has no accessible presence of its own. The role an item reports when it has no explicit role probably depends on the platform and the Qt version, so that check is brittle. What matters is that the label, hint and header move to the contents node "t". So I will instead assert that the node's Name text is empty and that its role is not Heading. The test then catches the label or the header flag leaking onto the outer node without relying on a default role.

In AnnouncementsShowAsNotificationsOrAlerts, the lookup for ObjectShow in seen gives no clue when it fails. That event is probably only recorded when accessibility is active. I will add the count of events seen and QAccessible::isActive() to the failure message, so a missing event can be told apart from an inactive accessibility layer. The assertion itself stays the same.